The GUI tests have no way to check what the program actually launches when it starts the user's external editor, viewer or browser. The tag-jump items in the link popup, for example, open the editor at a given line. Tests need a program that stands in for the external tool and reports back the exact arguments it was started with. Without it, the launch command line goes unverified.

Today the test support file offers temporary directories and ReadWholeFile, but nothing to watch an external start. My plan is a small class that owns its own temp folder and writes a shell script into it. The script records its arguments and is made executable with chmod 0755. A test points a setting such as ExternalEditor at the script's path, triggers the action, and asks for the arguments. Since the launch is probably detached, the read has to wait. I poll for the record file every 10 ms, up to 1000 times, which is ten seconds. If nothing appears I report a failure through ADD_FAILURE and return an empty vector, rather than throwing.

I end each argument with a NUL byte so that spaces, ampersands and empty arguments survive intact; a file name like "b&c.html" is one case. To keep a half-written record from being read, the script writes to a ".part" file and renames it. After reading I unlink the record, so each call sees only the next start. usleep needs unistd.h. A test should pin down that a tag-jump item produces exactly the expected argument vector, for example "/j3" followed by the page path.